The main window's helper objects (the image pages, the document commands and the legend commands) are held by the window in smart pointers, but they are not part of its Qt object tree. I want each of them to have the main window as its Qt parent, the way the window's other objects already do. Their lifetime and teardown order must stay exactly as it is now.

Today TfrmMain builds TImagePages from just m_pageControl, DocumentCommands from the pages, m_files and settings, and LegendCommands from the legend and pages, all without a parent. The unique_ptr members own them, and the header comment says they are destroyed in reverse declaration order, before the window's widgets. The annotate controller doesn't yet take the window as its QObject parent either. These three don't yet, so they sit outside the window's object tree. That probably means they miss parent-based lookups, and their connections aren't tied to the window's tree.

I pass `this` as an extra constructor argument to each one. Their constructors need a matching parent parameter forwarded to QObject, and I still need to check whether each class actually is a QObject. I keep the unique_ptr ownership rather than handing ownership to Qt, because the comment relies on the members being destroyed in reverse declaration order. When a unique_ptr deletes a child first, QObject's destructor removes it from the parent, so the later parent cleanup can't delete it a second time. I'll update the header comment to say this. A test should construct and destroy TfrmMain, and check that each helper's parent() is the window and that teardown finishes without a double delete.